Several test files and a header still do not match the project's formatting style. Some lines run past the column limit. Runs of trailing comments on neighbouring lines start at different columns, even where the lines around them are already aligned. In the session test for components and their documents, the comments on the hb_GetComponentDoc and hb_NextComponentDoc expectations sit at uneven columns. I'd like these files brought into line with the formatter so that later formatting passes show no noise and real reviews stay readable. Behaviour must not change.

In the ComponentsLeadToTheirDocuments test there are three EXPECT_EQ calls to hb_GetComponentDoc, each with a trailing comment. The first is "a.fm is closed", the second is "position 2: folder, then b.fm" and the third is "an id". The third line is the longest, and its comment sits two spaces after the code. The first two comments start further left, so the three are not aligned. Later in the test, the two hb_NextComponentDoc lines for "c.fm is closed" and "skips c.fm, wraps to a.fm" have the opposite problem. Their comments sit one column further right than the formatter's alignment would put them, leaving an extra space before the "//" on each.

The cause is that these lines are not in the layout the formatter produces. The formatter aligns trailing comments across a run of neighbouring lines. The fix is to let that alignment decide the columns: pad the first two hb_GetComponentDoc comments out to match the "an id" line, and pull the two hb_NextComponentDoc comments back by one space. I could also move the comments onto their own lines to avoid alignment altogether. I'm not doing that, because the formatter would still align any trailing comments, and the rest of the suite keeps short notes beside the assertion they describe.

The same pass touches other files. It wraps over-long EXPECT_EQ calls, for-loops and declarations such as hb_ListOpenDocNames and hb_NextComponentDoc in the header. It splits the Settings case table to one entry per line and aligns comments in the element, settings and geometry tests. No arguments, expected values or comment texts change, so the tests keep asserting exactly what they did. Nothing new needs pinning down. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.